Reading a file from the program's folder can hang or take too much memory. If a pipe sits at that name, the open waits for a writer forever. A device or a huge file is read without limit. Appending to an existing file continues any plain file, even one hard-linked elsewhere or owned by another user, so the writes land in a file that is not ours. Reading should never block. It should refuse anything but a plain file of reasonable size, and say why. Appending should touch only our own single-named files.

Today `read` opens through `openForReading` with `O_RDONLY | O_NOFOLLOW` and reads to the end. A FIFO blocks in `openat`, a device streams without end, and a large file is taken whole. `openForAppending` checks only `S_ISREG` after opening. A second name or another user's file passes that check, and the appended bytes reach that file. Callers that might write where a file stands have no way to ask whether that is fine.

I add `O_NONBLOCK` to the read open so a pipe returns at once. Then I check the open descriptor with `fstat` rather than calling `lstat` first, so nothing can swap the name between the check and the open. A non-plain file gives EINVAL. An ELOOP from `O_NOFOLLOW` becomes EINVAL too, so callers see one reason for "not a file". Size is checked against `maxBytes` from `st_size` and again while reading, because the file may grow. I return EFBIG rather than truncating. The new `readFile` returns an errno so the list download can word its refusal. `read` stays an optional-returning wrapper with a default limit of 64 MiB, so existing callers keep compiling. `openForAppending` adds `st_nlink == 1` and ownership by `geteuid()`. A small query exposes the same test for code that writes in place. Which callers should use it still needs a look.

Tests should pin down several cases. A FIFO at the name returns EINVAL without hanging, and so does a symlink. A file of exactly `maxBytes` is read, while one byte more gives EFBIG. A hard-linked file makes `openForAppending` return EPERM and the query return false.